The installed-host test compiles a small program against the installed header and library using the pkg-config flags, plus -ldl. When that host build needs extra compiler or linker flags, the test has no way to get them and fails. The build should be able to pass such flags in.

The test takes its tool paths and install layout from compile definitions: ZUP_BUILD_DIR, ZUP_CMAKE, ZUP_CXX and ZUP_INSTALL_BINDIR. An #error fires if any of them is missing. In PkgConfigFlagsBuildAHostAgainstTheInstalledHeaderAndLibrary, the compile command is -std=c++20, the source, -o with the program, then the split pkg-config output, then -ldl. Nothing else can reach that command. If the toolchain needs more for this small host, such as a standard library or a sanitizer setting, the build has no hook for it. I'll add one more definition, ZUP_SMALL_HOST_FLAGS. It gets the same #error guard, so a missing value is caught at compile time and does not fail silently.

I'll put the flags last, after -ldl, and split them with QProcess::splitCommand, the same way as the pkg-config output. That keeps quoting consistent, and an empty definition adds nothing. The build script that defines the other macros probably also has to define this one, even when it is empty. That still needs checking. The test itself still checks only that the compiler exits with code 0.